Text the program printed just before a message box can stay stuck in the stdio buffer while the box waits on the user, and on X it may be written twice, by the program and by the child that shows the box. Printed output should come out once, before the box appears.

When a display is present, msgboxShow hands the box straight to the backend's show call. Nothing pushes out what is still sitting in stdio buffers first. If stderr is fully buffered, the earlier message is not seen while the box waits. On X the box is shown from a forked child, so the child also inherits the unwritten buffer and may write it again when it ends. The fix belongs in msgboxShow itself: flush the stdio streams (probably all of them, not only stderr) before calling the backend. Flushing in each caller would be easy to forget, and the fork happens inside the backend, where the program has no hook.

The test pins the case that exposes it. It gives stderr a full buffer with setvbuf and prints a line. It then installs a backend that reports a display and whose show call ends the process with _exit, which skips stdio's own flush. That stands in for a box that never returns. It runs as a threadsafe death test and expects exit code 0 with the line present in stderr. It needs unistd.h for _exit. The no-display path, which only prints, keeps its existing test.